When the agent reads a real reader, it stores the registrations and then erases the reader's memory. If the erase never happens, or the reader does not acknowledge it, the next cycle reads the same records again and stores them a second time. The result is duplicate entries in the registration tables. Each reader pass should be stored exactly once, even across failed or unacknowledged erases. A registration made while the reader is being read must not be lost to the erase either. Databases created before this support need a clear upgrade path rather than a silent failure.

Today TDM::StoreRegistrations(reader, list) takes a decoded TListaFichadas and writes every entry inside one StorePass. After that returns, the communication thread calls ClearMemory on the reader. The store and the erase are separate steps on separate systems. If the erase fails or is not acknowledged, the records stay in the reader, and the next pass decodes and stores them again. Nothing on the database side remembers what was already stored.

I'll keep a per-reader note in a new agent-owned table, AGPENDIENTE. The note holds the raw records of the last stored pass, and it is written in the same transaction as the rows. The new overload StoreRegistrations(reader, list, records) compares the note with the start of `records`. If the note is an ordered prefix, those records are skipped, and only entries whose SourceRecord points past the prefix are stored. The note then becomes the full `records` list. The method returns the number of skipped records so the thread can report it. The comparison uses raw 18-byte records, undecodable ones included, and not decoded entries, because decoding can drop records and two distinct punches could decode alike. ClearPending removes the note once the erase is confirmed. PendingRecords lets the thread drop a stale note when the reader comes back empty. To share the insert logic I'm pulling the per-entry body out of the old overload into StoreEntry.

Edge cases need care. An empty `records` with no entries does nothing. A note that matches only partially, or is not a prefix, means the reader was erased, so everything is stored. A missing AGPENDIENTE table must fail before anything is written, with an EDatabaseError naming the table and "kelvordb upgrade". RequirePendingTable checks for the table once per connection, cached through pendingTableSeen. On the thread side, the erase is postponed when RequestCount shows new records arrived during the read. A failed ClearPending is retried on the next pass through m_staleNotes. TSchema gains Upgrade to create missing agent tables.

Tests should pin down several things. A pass stored twice without a clear stores its rows only once and reports the skipped count. New records appended after the note are stored. A non-prefix note stores everything. A failure injected through SetAfterPendingHook rolls back both the rows and the note. A database without the table fails with the upgrade message and stores nothing.